A few lines in the ScrollView test file run past the project's column limit: the one-line scrollViewDidEndScrollingAnimation override in the Recorder delegate, the expected-events assertion in the paging test, and the range-for header over zoom cases in the zoom clamping test. This trips the formatter check and makes the file harder to read in side-by-side views. The wanted outcome is that these lines are wrapped to fit the limit with no change to what the tests do.

The test file holds a Recorder delegate whose overrides push event names into a vector, plus tests for paging and zoom clamping. Three spots overflow the column limit. The first is the scrollViewDidEndScrollingAnimation override, which is written on one line with its body. The second is the EXPECT_EQ comparing recorder->events against the list willBeginDragging, didEndDragging+decelerate, didEndDecelerating. The third is the structured-binding for loop over pairs of asked and expected zoom scales. None of this is a logic problem. It is purely layout, and the formatter flags it.

I want the result to match what the formatter itself produces, so a later run leaves the file alone. That means the override body moves onto its own line inside braces. The vector literal in the assertion breaks after the second string, with the remainder aligned under the opening brace. The for header breaks after the colon, with the vector of pairs indented on its own line. I could pull the expected vectors or the zoom cases into named locals, which would also shorten the lines. But that changes the structure of the tests for a cosmetic reason and risks drifting from the formatter's output. So I only rewrap. The other one-line overrides in Recorder, such as scrollViewDidEndDecelerating, probably already fit, so I leave them as they are.

Nothing else needs to change for this file. Other files may get the same treatment separately. There is no new behaviour to pin down. The existing tests must still compile and pass with the same expectations: the same event strings in the same order, and the clamped scales of 0.5, 1.5 and 2 for the asked values 0.1, 1.5 and 9.